The dialog and panel-box tests no longer match the reorganised plugin. The editor now lives under a format-neutral name. The VST2 plugin class has moved into a per-format folder. Plugin state such as the MIDI handler is reached through the plugin's core, not the VST wrapper. The tests need to build and run against the new layout so the reset-question and dialog behaviour stays covered.

This test file still includes "editor/VSTEditor.h" and "shell/CustomVSTMidiPlugin.h". Its fixture helper casts Plugin->getEditor() to TVSTEditor&. The PanelBoxTest reset case reads the MIDI handler straight from the plugin with Plugin->MidiHandler(). The plugin has been split so that format-independent state sits behind Core(), and the editor class is now PanelEditor. The other panel and editor-window tests are being moved the same way, so this file probably stops compiling once the old headers and accessors are gone.

I want the smallest mechanical change that mirrors those sibling tests. I swap the two includes for "editor/PanelEditor.h" and "formats/vst2/CustomVSTMidiPlugin.h". Editor() casts Plugin->Editor() to PanelEditor&. The MIDI handler comes from Plugin->Core().MidiHandler(). I won't add a compatibility alias for the old names, because the other test files already use the new ones directly, and keeping both would blur which layer owns what. The test bodies and their assertions stay as they are: open, close, idle, clicking controls and cycling the learn state. The point is that the tests keep checking the same behaviour, now through the new accessors. Any other place in this file that touches plugin state directly still needs a look to see whether it must go through Core().